The restore-error task-name lookup switches on bare numbers (1, 2, 4, 8, 16, 32, 36, 40). Nothing ties them to the task codes the rest of the program uses, so a reader can't tell what each case means, and the lookup could drift from the real codes. It should name the tasks it handles and print exactly the same text as before.

Right now `restErrTaskName` maps 1 and 36 to "detection", 2 and 40 to "recognition", and 4 to "joint detection and identification". It maps 8 and 16 to "joint detection and estimation", 32 to "blind detection", and anything else to nullptr. The chains dump, the rotation code and the simulation grid checks use the same bare literals. Until now the only named task and series codes lived in the app layer, which engine and simulation code shouldn't reach up into. So I'm moving the codes down into one engine header that every layer includes, and the app header re-exports them with `using`. This file then includes that header and uses `engine::` names, including new names for 8, 16 and 32, which the app list never had.

Every name has to keep its old value. Task 32 is the awkward one: here it reads "blind detection", but in the chains dump's `taskName` it reads "detection". Series code 32 is also a different thing (typed unfixed whole). So I keep task and series constants separate even where the values match. A test should pin the string for each of the eight codes and nullptr for an unknown one.